Every picture change in the screen saver is still drawn as a plain straight copy, even though the user can enable a set of transition effects. When the saver runs full screen, each change should use an effect chosen at random from the ones the user has enabled, so the show looks the way the settings promise. The small preview in the settings dialog should keep drawing straight copies.

Right now EffectDrawer::DrawTransition builds a base CTransitionEffect on the stack for each change, prepares it, draws it and finishes the copy. That is only the straight copy. It is used both by WindowPresenter::DrawTransition on the worker and by SaverShow::Repaint on the paint context, so there is nowhere that picks a real effect. I want to pick from the user's enabled effects through the effect catalogue (PickRandomEffect), but only full screen. In the tiny preview window effects would be illegible and would waste time. So the drawer needs to know whether it is full screen. I'm passing a bool fullScreen through the EffectDrawer constructor and storing it. WindowPresenter also takes it in its constructor and keeps it. SaverShow sets it from params.fullScreen and gives it to both the presenter and its own Repaint drawer. The default there is true.

Because the picked effect is polymorphic, the effect object becomes a heap-held std::unique_ptr that lives for the one change. If nothing is picked, or we are in the preview, I fall back to a nothrow-allocated base CTransitionEffect. If even that allocation fails, or Prepare fails, I return without drawing. The stop flag still gates FinishCopy. A test should check that the preview always gets the straight copy and that full screen with no enabled effects falls back to it.